Turning a page's contours into word boxes is slow on large pages. A scanned page produces thousands of contours, and `word_boxes_from_contours` fits each one in sequence on a single core while the other cores sit idle. This delays detection for every page. The fitting should use all available cores. The result must stay exactly as it is now: the same boxes, in contour order, with contours that yield no box skipped. If memory runs out, the caller should still see `std::bad_alloc`.

Right now `word_boxes_from_contours` loops over the contours and calls `fit_word_box` on each, with one shared scratch vector of points. Each box it gets back goes into a vector reserved to the contour count. The contours don't depend on each other, so this loop is the one that can be split. I'll run it through `mdlx::pool::parallel_for` in chunks of 64 contours, named by a constant. Other stages are moving to the pool in the same way, such as row bands in the preprocess conversion and pieced copies in `join_parts`.

Pushing from workers into one shared vector would need a lock and would lose the order. Instead I'll give every contour a slot in a vector of `std::optional<RotatedBox>` sized to the contour count. Each worker writes only its own indices. After the pool finishes, I compact the slots in index order, so the output keeps contour order and still drops the empty results. Each chunk gets its own scratch vector, which keeps the reuse-the-buffer benefit per worker without any sharing. Pool work must not throw, and `fit_word_box` can allocate, so each chunk catches `std::bad_alloc`, sets an atomic flag with relaxed ordering, and stops. After the join I rethrow `bad_alloc` if the flag is set. Relaxed ordering should be enough as long as the pool's join gives the needed happens-before; I should check that. An empty contour list gives a zero range, which should simply do nothing, but that also needs a check.

A test should compare the parallel output with the sequential result on a page that has far more than 64 contours, including some that yield no box. It should pin down both the count and the order.